When a TCP peer streams a burst, every small arrival of bytes fires its own read event. The link then decodes and the UI updates once per event, so a fast stream burns CPU on many tiny reads. Under a burst, arrivals that come close together should be gathered and read in one go. The first bytes after a quiet spell, or the reply to something just sent, should still be read at once so latency does not suffer.

Today both the client and the server transport route readyRead straight into readEvents. That reads events right away: one, then more while the link takes whole caps and bytes are left. Sockets with bytes left because the ring is full are parked in stalled_ until ResumeReads. There is no pacing, so a peer that trickles many small segments produces a read event for each one. Readers downstream, such as the memo and the grid, pay for every one of them.

I will add moderation in SocketTransport. A QElapsedTimer records the last arrival that came while no moderation was waiting. If the new arrival is ModerationMs or more later, or the timer is invalid, I read at once. Otherwise I start a single-shot precise QTimer for the rest of the window, rounded to the nearest ms. While that timer runs, further arrivals only pause the socket. I considered reading from the timer alone and ignoring readyRead meanwhile. That would let the socket keep pulling bytes off the line and re-emitting readyRead. So pausing sets the socket's read buffer to what it already holds, at least 1. TCP flow control then holds the rest and nothing wakes us. The moderated_ list uses QPointer, because a socket may be deleted before the timer fires.

When the timer fires, I restore SocketReadBuffer on each paused socket. I read only if holds() still accepts the socket and it has bytes. Write in both transports calls requestSent(), which invalidates the elapsed timer so the answer is read immediately. A test should pin down three things. A lone arrival is read at once. Rapid arrivals are merged into one delayed read. A reply after a write is never delayed. A deleted or released socket is skipped safely.